The game's question and notice box (Zarvan_Query) does nothing when Escape is pressed. Only Enter answers it, pressing whichever button has the focus. A player who is asked "Abandon Current Game?" and hits Escape expects what a desktop box's Cancel does: he keeps his game. Instead the box stays up. Escape should answer the second button of a question no matter which button has the focus, and the only button of a notice. Enter should keep pressing the focused button. Escape held together with a modifier should not count as Escape.

Today Zarvan_Query::keyPressEvent handles only Return and Enter. It picks Com_False when that button is visible and has the focus, and Com_True otherwise, then clicks it if it is enabled. Every other key falls through to PictureBox::keyPressEvent. Escape therefore answers nothing, and the box keeps standing, since closing from outside is refused until a button answers.

I will restructure the handler so that it first chooses a button and then clicks it in one place. Escape with no modifiers chooses Com_False when it is visible, otherwise Com_True, which covers a notice that has only one button. Keys that choose no button still go to the base class. The enabled check stays. Asking for NoModifier matters, because the existing test that checks a refused outside close sends Escape to keep the box up. That test now has to send Shift+Escape, which keeps its meaning and pins down that a modified Escape does nothing. I am not using QDialog's reject mechanics, because this box is a PictureBox with its own QueryAnswer convention, and clicking the real button keeps every answer on one path.

The tests should send the key to the box's windowHandle(), where a player's key arrives, and not to the widget directly. The unit test should cover Escape with either button focused (answer 0), Escape on a notice (answer -1), and Enter with each button focused. After each case it should check that QueryCloseAllowed is back to -1, and after all of them that no box is left over. A screen-level test should start a local game, press New Local Game, check that the prompt text is "Abandon Current Game?" and that Com_True has the focus, press Escape, and confirm that QueryAnswer is 0 and GameRunning is still nonzero. If the key fails, the test should force the box closed so it does not hang.